The demo project has exactly one drive per catalogue model, so there is no way to try a batch download across several identical drives without building a project by hand. The demo should also include a line of several drives of one multi-axis model.

Today createDemoProject puts one servo device on the device manager for each model name in the catalogue. The test checks that the alias count equals the model count and that every model resolves to a device. Because each model appears only once, the demo offers nothing to run a batch operation against. I want the demo to pick one model with axisNum greater than 1 and add enough extra drives of it to make a line of kDemoLineDrives. The remaining models keep one drive each, so the alias count becomes the model count plus kDemoLineDrives minus 1. I would rather expose the chosen model through demoLineModel() than hardcode a model name. That way the test follows the catalogue, and the core stays the one place that decides which model forms the line.

The test should pin down four things. The alias total must include the extra drives. The line model must really be multi-axis. Counting devices whose getDevName matches that model must give exactly kDemoLineDrives. The project must still not be marked modified afterwards. An edge case to watch is a catalogue with no multi-axis model, which the core probably has to handle somehow. The extra aliases also need unique names.